Closing the directory tree panel while one of its node editors is still open is unreliable. The closing editor commits its text and selection changes fire into a panel that is already half torn down. The panel should shut down cleanly, discarding that pending edit and notifying no one.

Today the DirTreePanel destructor saves the tree config and releases the store, and only afterwards does the base QWidget teardown destroy tree_. If an item editor is still open, the tree commits its text as it dies and may move the current item. That reaches OnCurrentItemChanged, which checks only loading_, onNodeSelected_ and current and then calls onNodeSelected_ with a NodePath. By then the panel's own members are already gone. The fix is to destroy tree_ explicitly at the start of the destructor, while the panel is fully intact, and to add a closing_ member that refuses whatever the closing editor hands over.

I could reuse loading_ for this, but that flag has its own meaning. A separate closing_ flag keeps the intent clear. I set it before the delete so that every slot reached during tree teardown sees it. OnCurrentItemChanged needs the new guard. Any rename or commit handler probably needs the same check, and I still need to look at those. A test should open an editor, destroy the panel, and assert that no selection callback fires and no rename is applied.